The header documentation on screen and command registration explains how main-window menu items and toolbar buttons are enabled, but it says nothing about the main window's hidden pop-up menus. Maintainers need to know who owns a pop-up's items, where their commands get registered, and why an item can stay disabled.

Right now the header comment covers two things. It says the main window's menu items and toolbar buttons are enabled only when the screen they open, or the command named by their objectName, is registered. It also describes how a screen refreshes. Pop-up menus are missing from it, and they sit in an odd spot. The main window defines them, hidden, along with each item's name, caption, order and design-time state. But the command behind an item belongs to whichever folder owns the screen that item drives. Without this written down, someone will probably try to wire pop-up actions inside the main window, or get confused when an item stays disabled after a list has asked to enable it.

I'll add a paragraph between the enabling rule and the refresh section. It will say that the owning folder's registrarTelas registers each item's command, or the screen it opens, under the item's objectName. It will also say the item stays disabled until that registration happens, even if a list asks for it to be enabled. I'll include a short registrarComando example using MnuLimparTitulos. I still need to confirm that this name really exists and that the enable logic actually ignores list requests for items with nothing registered, so the comment matches the code.